Names that contain letters outside Latin-1, such as "Łukasz Šimkus – Ärräpää" for an employee, company or component, do not survive in the XML log. Letters like Ł, Š or the en dash are probably lost or turned into question marks. Payroll data really does contain such names, and a log that mangles them is useless for tracing what happened to whom. The XML log should keep every letter, stay well-formed, and give the exact names back when read as XML. This applies to both plain log entries and logged components.

The XML log is written by TLogEngine, both through engine.Log and through LogNamedComponent, which records a component's objectName and its properties. Names made only of Latin-1 letters come through. Names with letters beyond it probably do not, because somewhere between the QString and the bytes on disk the text goes through a narrower encoding, or through an encoding that disagrees with the XML declaration. The first thing I need to do is find that step in the engine's writer and make the bytes match what the declaration promises.

For the fix, I can either write real UTF-8 or escape the non-Latin-1 characters as numeric character references. Both give valid XML. So I want the test to parse the file with QXmlStreamReader rather than compare raw bytes, which lets it accept either approach. I still guard against silent substitution: the file may contain exactly two question marks, the ones in the `<?xml … ?>` declaration, and none from replaced letters.

The test name mixes letters that Latin-1 has (Ä) with ones it lacks (Ł, Š, the en dash), so a partial fix cannot pass. It collects every attribute value and every text node, and checks three things: the reader reports no error, the "Palkka: " message is present in full, and the bare name appears exactly four times. The four places are the entry's first argument, the component's logged name, its objectName and its m_teksti property. Requiring exactly four, rather than "at least one", means no occurrence of the name can be dropped or mangled. The existing text-format test with "teksti=a<b" should keep passing, because escaping must stay as it is.